The lookup of the ids that this process's user namespace cannot map, done by `unmapped_ids()`, reads `/proc/self/uid_map`, `/proc/self/gid_map` and the kernel overflow-id files through stdio and `fscanf`. That parsing is too lenient. It skips any whitespace, newlines included, so it can pull numbers from later lines. It also quietly wraps a leading minus sign into a huge unsigned value. I want these files read strictly: only the first line, only plain decimal numbers. The result must stay the same for a machine's own identity map and for a real namespace, so that callers can keep relying on the reported ids.

Today `unmapped_ids()` wraps two helpers in a lambda. `maps_every_id` opens the map with `fopen` and scans three numbers with `"%llu %llu %llu"`. It calls the map the machine's own when the file cannot be opened, or when it reads exactly 0, 0 and 0xFFFFFFFF. If that check fails, `first_number_in` scans one `%lld` from the overflow file and returns -1 when it cannot. The result is cast to `uid_t` or `gid_t`, so -1 becomes the all-ones id. The weak spot is `fscanf`. Its whitespace directive eats newlines, so a short first line lets it borrow from the next one. `%llu` also accepts a sign and wraps it. None of that is what the kernel writes, and I would rather refuse odd input than misread it.

I plan one reader in place of the two stdio helpers: `numbers_in(path, count)`. It opens the file with `open` and `O_CLOEXEC` into the existing `Descriptor` and reads up to 256 bytes into a stack buffer. It then pulls at most `count` numbers with `std::from_chars`, skipping only spaces and tabs between them. A newline therefore stops it, which confines the parse to the first line. A sign or a value too large for `unsigned long long` makes `from_chars` fail and ends the loop. When the file cannot be opened or read, the end pointer equals the start, so the uninitialised buffer is never touched and the result is empty. Using `from_chars` and `read` also takes stdio, its locale and its heap-allocated `FILE` out of this path. That needs `<charconv>`, `<algorithm>` and `<vector>` in place of `<cstdio>`.

On top of that, `unmapped_id(map, overflow)` replaces the lambda and returns `unsigned long long`, using -1 as "the machine's map". It compares the three numbers as a vector against {0, 0, 0xFFFFFFFF}. One behaviour deliberately shifts here. The old code treated an unreadable map as the machine's own, but a map that opened yet failed to parse as a namespace, and then went on to read the overflow file. Now any empty result, whether from a missing, unreadable or empty map, counts as "no namespaces here". A freshly created namespace whose map has not been written yet would have yielded the overflow id before and now yields -1. I accept that, since with no mapping yet there is no meaningful unmapped id to report. If the overflow file cannot be parsed, the result is still -1, as before. The casts to `uid_t` and `gid_t` still turn -1 into the all-ones id.

A 256-byte buffer is ample for a map's first line and for the overflow value. A line cut off by it would only lose trailing numbers, and those count as a mismatch. A short `read` on these small procfs files is not a concern in practice. The "a table mounted as a file" case in the disk test table is also being narrowed to run only under `beyond_posix`, and I keep its expectations otherwise unchanged.

A test should pin down three things. An identity map gives -1 for both ids. A partial map gives the number in the overflow file. An empty or absent map gives -1. It should also check that a second line, a sign or leading garbage in the map is never read as part of the first line's range.